Importing a large TAB-delimited text file loads the whole file and builds a full grid of cells in memory before any numbers are taken. Huge files or files with enormous lines can exhaust memory. Text imports should be read as they stream, with sensible size limits and clear errors. ".asc" files should also count as text.

Today TDatalist::ReadImportRows calls LoadCellGrid on the file. For text, that reads everything with readAll, decodes it, and splits it into a vector of TGridRow. Only after that does it loop over the rows, calling CellToFloat with a default QLocale for the first `columns` cells and keeping the rows that parse completely. The whole text, plus every cell as a string, sits in memory at once, just to get at most three doubles per row. The caller-side conversion loop also repeats logic the sheet reader should own.

I'll have the reader module hand back number rows directly through ReadNumberRows(fileName, columns), so ReadImportRows just assigns its result. The empty-result message stays as it is. I considered keeping the grid and streaming it afterwards, but that still holds every cell. Moving the conversion into the reader lets text be parsed line by line. With that, LoadCellGrid refuses text with EInvalidArgument. It also lets the reader enforce byte and line-length caps with an EStreamError naming the file. Tests should pin down that a text file with headers and blank lines yields only its numeric rows, that a missing file raises EStreamError, and that ".asc" maps to text.